Path ordering is defined twice: once by a hand-written per-character loop in the path index's piece comparison, and once by a test-helper comparison that the tests use as the reference. These could drift apart. There should be one shared ordinal comparison that production code and tests both rely on.

Right now ComparePieces walks the common prefix of the two pieces one character at a time and orders the first mismatch by the unicode() value. The test helpers keep their own ComparePathKeys, which wraps both views as u16string_view and calls compare. Both are plain UTF-16 code-unit comparisons, but they are separate implementations. The test checks the index against ComparePathKeys, so it proves nothing if the two ever disagree. I want one ordinal comparison in its own header, included by the index and by the test. The prefix loop becomes a single call on first(common) of each piece, with the sign normalized to -1 or 1.

The length handling after the prefix stays as it is, including the equal-length case. ComparePathKeys and the string_view include come out of the helpers. The header may still need to declare it, and any other caller of it needs a look. In HandlesCompareAsTheirTexts, the sign of Compare should match OrdinalCompare on the texts. That includes prefix pairs and characters above the ASCII range.